Reopening an open store file is written twice: once for reading when old bytes are kept, once privately for writing when a backup is restored. The "/proc/self/fd/N" name is also formatted by hand in three places. There should be one shared way, so the reading and writing paths cannot drift apart.

Today reopenForReading in the store-place header opens through /proc, then through folder and base with O_NOFOLLOW, then through path. It moves on only when an open fails, and it keeps the result only if fstat shows the same file. The loader's openForWriting repeats those steps with O_WRONLY and its own snprintf of the proc name. TempFile::link builds the same "/proc/self/fd/%d" string for linkat. procName already exists but sits in an anonymous namespace.

I'll move procName out of the anonymous namespace and declare it, and fold both reopen functions into one reopen that takes the access mode. The two copies differ only in O_RDONLY versus O_WRONLY, so one parameter is enough and two thin wrappers add nothing. The rule stays the same. At most one candidate is opened. If that descriptor fails fstat or is a different file, it is closed and -1 is returned with no further fallback. Callers change as follows: OldBytes passes O_RDONLY, takeBackup passes O_WRONLY, and the save file includes the store-place header so it can use procName. Tests should check that both modes return the same file, that the folder and path fallbacks work without /proc, and that a file swapped under the name gives -1.